When a backup is interrupted, for example because the program is killed or the power fails, a half-written copy stays behind in the folder the user chose. Nothing ever removes it, so the backup folder fills with stray partial files next to the real backups. Successful backups also come out readable only by their owner, even when others can read the data file. A later backup should clear whatever an interrupted one left, so the folder holds only whole backups. A finished backup should have the same read permissions as the data file.

Today `Database::backupTo` makes a `QTemporaryFile` beside the target, named after the target with a random `.XXXXXX` suffix. It opens and closes it only to reserve the name, has SQLite's backup API write into it, and renames it to the target's name once the copy is whole. The rename gives the all-or-nothing result I want. The cleanup of the temporary file, though, lives only in the `QTemporaryFile` destructor, and that never runs if the process is killed during the copy. The partial file then stays in the user's folder forever, and nothing later knows it is ours. The destructor also leaves any `-journal` file SQLite may have made next to the copy. A second problem is that `QTemporaryFile` creates its file owner-only, and the rename keeps those permissions, so a backup of a group-readable data file ends up readable by its owner alone.

A killed process cannot tidy up after itself, so the next backup has to do it. That means the copy's name must be written somewhere durable before the file exists. The backup folder can change from one backup to the next, but the data file (`m_file`) stays put. So I keep a small notes file beside it, the data file's name plus `.backups`, with one copy path per line. Each backup first reads that file, removes every listed copy and its `-journal`, and deletes the notes file. Only then does it check whether the target already exists and note its own copy. Writing the note is best effort: if the notes file cannot be opened, the backup still goes ahead, and it simply could not be cleaned up after a kill.

I am deliberately not widening this into a scan of the backup folder for leftovers, because that could delete a user's own files. For the same reason, I only trust names that carry a mark I control. Copies are called `<target>.part-<n>`, and cleanup ignores any line whose file name lacks `.part-`. A damaged or edited notes file then cannot make us delete something arbitrary.

Because the name has to be known and noted before the file exists, I can no longer let `QTemporaryFile` pick it. I draw random numbers until neither the name nor its `-journal` exists, and then create the file with `NewOnly` so a race still fails instead of reusing a file. A small RAII guard replaces the temporary file's destructor. It removes the copy and its journal unless it is marked done after the rename, and it always removes the notes file. Just before the rename, I set the copy's permissions to the data file's, so the finished backup's readers match the data file's.

The existing guarantees stay as they are: a target that already exists is still refused, and the rename still fails rather than overwrite a name taken meanwhile. On a failed open, the error keeps using `newFileFailureCause` on the target folder.

For tests, a child process runs a backup loop into one folder and gets killed at random moments, with the seed printed so a failure can be replayed. After each kill, a later backup runs, and the folder must then hold only names matching whole backups, with no `.part-` or journal leftovers. The data file's neighbour must be clean too. A separate case sets the data file to modes such as 0640, 0664 and 0644 and checks that the backup gets exactly that mode. That check only applies on Unix.